The randomized session-file test keeps its own hard-coded list of flow option names and assumes their order matches the flow enum. If a flow is added, renamed or reordered, the test silently drifts. It should take the flows from the project's single list of flows.

Today `SessionMaker::Line` holds a local `kFlows` array of seven option strings. It picks an index with `Pick(6)` and writes `--flow` with that string. It then expects `ChooseFlow{static_cast<FlowPattern>(f)}`, which only holds if the array order matches the enum order exactly. Nothing enforces that, and the array and the count are a second copy of facts that belong to the simulation. I want one shared table in `sim/flow_table.h`, `kFlowTable`, whose `FlowEntry` carries the command-line option, the `FlowPattern`, the menu text and the label. The generator then reads `flow.option` and `flow.pattern` from the same entry, so the pairing is explicit rather than positional.

`Pick(n)` appears to be inclusive of n, since `Pick(6)` covered seven names. So the bound becomes `kFlowTable.size() - 1`, cast to int. I wrap `flow.option` in `std::string` for `Option`, because it is probably a view. Other users of the flows should follow the same table. A window test should pin down that the FlowPattern menu lists the table's entries in order, and that each entry sets its pattern and shows its label.